When an INI text starts with one or more empty lines and then a UTF-8 byte order mark, the mark is not recognised. It leaks into the first section or key name, and saving drops it. The mark should be honoured there too, so such files parse and save correctly.

Right now TIniFile::SetText sets bom_ only when the text begins with the three bytes EF BB BF, and strips them only then. If any blank character comes before the mark, bom_ stays false and the bytes stay in the text. The parser then probably reads them as part of the first section header or key, and a later save writes the file without a mark. I want to skip leading characters for which IsBlank holds, test for the mark at that point, and cut out just those three bytes. The blanks before them stay in place. The parser should drop leading empty lines anyway, so saving with the mark should give text that reads the same.

Because the string_view cannot lose bytes from its middle, I build a local std::string from the blank prefix plus the rest of the text and point text at it. That string has to outlive the parse loop, so it is declared at function scope. A mark that follows real content is still not treated as a mark, and that is intended. A test should feed a few newlines, then the mark, then "[Sec]" with a key. It should check that the section name is clean and bom_ is set, and that a save writes the mark back. Plain input with the mark first and input without any mark should behave as before.